The comparison window leaves too much to the user. After opening two projects, nothing is selected, so the first difference takes extra clicks to find. There is no way to step through differences, not even from one topic to the next. The title column stays narrow and cannot be widened, several controls have no name for a screen reader, and copies made into the Original are lost without warning when the window closes or other files are opened. Users also need a way to save the comparison as an HTML report, in the same form qmtool writes. When a file cannot be read, the error message should name that file.

Right now, opening fills the grid and the status counts, but no row is current. The last status panel reads "Identical" even though the first row's pair differs. The left column is a fixed 217 pixels inside a plain horizontal layout, so the Title column is cramped and the user cannot give it more room. An unreadable file produces an error that the tests only require to be non-empty. Closing the window does not check whether copies into the Original were left unsaved. There are no controls for moving between differences and no way to save a report.

The main addition is stepping through differences. Each shown pair needs a navigator over its diff script that knows how many differences there are and which one is current. Going to a difference selects the matching text in both difference panes and scrolls it into view, and the panel reads "Difference N of M". Next and Previous must cross topics, moving to the first or last difference of the next row that has any. Rows with identical text, new rows and deleted rows have no text differences, so they are skipped. At either end, the action does nothing, rather than wrapping around. The shortcuts are Alt+Down and Alt+Up, as in other side-by-side comparison tools. Buttons beside the copy buttons run the same actions, and the action's text gives those arrow-only buttons a spoken name. The navigator also has to stay cheap on long topics, so the timing test should measure it as well.

Opening, from the command line or through the dialogs, should choose row 0 and go straight to its first difference. Then the status panel reads "Different", the first row's pair is current, and the first difference is selected. The existing opening test's expected panels therefore change. I want both opening paths covered in one loop.

For the grid, I am replacing the central layout with a splitter whose left side has a minimum width of 217 instead of a fixed one. The Title column should absorb whatever width the viewport has beyond the ID and Diff columns. An event filter on the table recomputes this on resize. All three columns must stay Interactive and clickable; a Stretch mode is the obvious shortcut, but it would take away manual resizing. The test resizes the window to two sizes and checks two things. The three sections should sum to the viewport width, and the Title column should be wider than the other two together. For accessibility, the panes, the grid, the match combo and the scroll bar get names. The test walks every visible widget that takes focus, skipping the children of scroll areas, and requires each to have a non-empty name that no other widget shares.

Unsaved copies need a save prompt. Copies into the History are never saved, so they must not trigger it. Copies into the Original should prompt on close and before opening other files, with Save, Discard and Cancel, and tests replace the default message box with a callback. Cancel keeps the window open and the documents as they are, and it must not even ask for file names. Save asks for a target name. Cancelling that name prompt also cancels the close, and a completed save writes the History's text into the saved Original. The report button writes exactly what the shared report module produces, matching topics by ID. That means the window has to remember the History's file name. A failed write produces an error starting "Cannot write ".

The load-error test tightens to require the path followed by ": " and then the reader's own message. The timing run gets three Next triggers and a check that the current difference is then 3. A median for them is printed alongside the existing figures.